The asteroid code reaches each node's asteroid map only through the zones' whole node record. The zone link therefore hands that zone type to the asteroids, and the asteroid files include the zones' node header. The map and its bookkeeping should belong to the asteroids, with zone nodes simply holding one. Asteroids and zones could then be worked on without pulling in each other's internals.

Today the header defines only the map constants and the SAsteroidMapEntry with its word and present bit. The node record that owns the 200 entries and the asteroidCount lives in world/zones/ZoneNode.h. The zone link's GetCurrentNode returns SZoneNode*, and SpawnAsteroid and PlaceSectorAsteroids take that pointer just to check asteroidCount against ASTEROID_MAP_SIZE and touch the map. I want a self-contained map type in this header holding the rock value, the count, the entries and the rocks flag. The zone node would keep one, and GetCurrentNode would return it. I considered letting the asteroid code keep the node pointer and only tightening the includes, but the link interface would still name a zone type for no reason. StoreAsteroids needs the world to look up live asteroids, so I only forward-declare CWorld rather than include the world header.

The operations need care at their edges. RecordAsteroid must take the first entry without the present bit, and must enter nothing and return false when all 200 are present or the kind does not fit. ForgetAsteroid returns false when no entry holds the handle. StoreAsteroids drops entries whose asteroid lies outside the playfield and clears every handle. The rock value counts 1 per medium and 5 per large rock. The zone node header, the zone manager's GetCurrentNode and both asteroid call sites must follow; code that now does this bookkeeping in the zones probably moves here. Tests should pin down first-free-slot recording, rejection on a full map, forgetting by handle, the rock value arithmetic and the rocks flag.